The window manager's message-box routine carries knowledge that belongs to the framework layer. It takes two box types, the one the program asked for and the one actually shown, and it writes the "messageBox" trace event itself. That means the plain Win32 MessageBoxW has to pass its type twice. The window manager should only run a modal box with a single type. Recording what the program asked for should be the framework's job, so each layer sits on the public API below it. The transcript must still show both types.

Today RunMessageBox takes owner, text, caption, shownType and programType. It emits a "messageBox" transcript event with both types, pushes a MessageBoxState built from shownType, and loops on NextAction until the user dismisses the box. MessageBoxW passes uType for both types. The framework's CWinApp::DoMessageBox reaches past the Win32 layer into System::Get().windows to pass the type it computed alongside nType. That dual-type signature exists only for the framework's sake. Meanwhile this file still reaches the transcript and clock through System::Get(), which is being replaced by Kernel::Get().

I'll cut RunMessageBox down to a single type and drop the trace emission from it. The framework then records the event with both types through its own recording helper and calls plain MessageBoxW with the shown type. I could instead keep an overload here taking a program type. But that would keep framework concerns inside the window manager, and the point is for the framework to sit on the public API. The header changes to the four-argument form, and MessageBoxW passes uType once. I also switch the Transcript() helper, the Wait case in Apply and the Wait branch of the message-box loop to Kernel::Get().

Edge cases: a null text becomes an empty string in both paths. The caption default of "Error" stays in MessageBoxW. A box raised through raw MessageBoxW no longer produces a "messageBox" event. I need to check whether any expected transcripts depend on that. Tests should check that an AfxMessageBox transcript still shows type and shownType differing where the framework adjusts the type, and that dismissal and Wait behave as before.